The command-line tool can work on data, archives and textures, but it cannot work on screens. We want commands that print a screen's widget tree as JSON and render a screen to a PNG. That lets screens be inspected and checked without opening the viewer.

The shared header of the command-line tool declares the JSON string helper and three command groups: data, archives and textures. Nothing in it handles numbers or game text. The planned screen commands are tree, render and check, and the screen JSON writer has to print widget properties. Many of those properties are floats, and some are game strings. Game strings are arbitrary bytes, and using them as they are could produce invalid UTF-8.

So I am declaring jsonNumber and displayText next to jsonString, where other command files can share them. jsonNumber returns the shortest to_chars text that reads back as the same value. For infinities and NaN it returns null, because JSON has no way to write them. displayText decodes game text the same way the viewer does, as UTF-8 when the bytes are valid and Windows-1252 otherwise, by reusing the ANSI-to-UTF-16 path. I am not writing a separate decoder, because the output should match what the viewer shows. I also declare addScreenCommands and register it in commands(). Tests should cover NaN and infinity turning into null, round-tripping of values like 0.1f, and a Windows-1252 byte such as 0x93 becoming a curly quote.